Writing a line to the console costs a call to an out-of-line function for every text piece, even for short fixed strings whose length is known at compile time. Gathering short pieces should be cheap, and what reaches the console must not change.

Today the string_view overload of WritePiece is only declared in the header. Its body, which loops while text remains and checks whether line.used has reached sizeof line.bytes, lives elsewhere. So every short literal goes through a call and the general loop, and the compiler cannot turn the copy into a fixed-size move. I plan to keep that loop under a new name, WriteLongPiece, and put an inline WritePiece in the header. The inline version copies with std::memcpy and advances used when the text fits, and hands off otherwise. I keep the loop out of line so the inline part stays small, and the header needs the <cstring> include.

The test is text.size() greater than the space left. A piece that exactly fills the buffer takes the fast path and leaves used at the full size. The next non-empty piece then goes to WriteLongPiece, which already copes with a full buffer. An empty text on a full buffer copies zero bytes at one past the end, which is worth a second look. Tests should pin down that pieces which fit exactly, overflow by one, or span several buffers produce the same bytes and the same line boundaries as before.